When the sign-in or the proxy connection test waits on a slow or unreachable server, the login window can stop repainting until the request gives up. The same can happen with the request dialog's server work. Painting should never depend on how long a network request takes: the window must keep drawing while sign-in, the proxy test or a request is pending. Chart drawing that hands fills to a helper thread should also never sit waiting behind unrelated work. A test should confirm that the sign-in and the proxy test no longer tie up the threads painting relies on.

Right now TLoginForm::StartLogin and TLoginForm::StartConnectionTest pass their lambdas to QtConcurrent::run without naming a pool. TRequestForm::StartRequest does the same. So session::RunSignIn, session::RunProxyTest and the request callback all run on QThreadPool::globalInstance(). The raster paint engine hands large fills to that same global pool and waits for them to finish. A request that blocks there, such as a proxy test against an address that never answers, holds a pool thread for as long as it blocks. Enough of those and the engine's fills queue behind network I/O, so the window stops painting.

The fix is to keep server work off the global pool completely. I will add a dedicated pool in the dialogs namespace, ServerWorkPool(), as a function-local static QThreadPool, and declare it in the header with a comment on why it must not be the global one. All three call sites then use the QtConcurrent::run overload that takes a pool. I considered raising the global pool's maxThreadCount instead, but that only moves the limit: a few hung requests would exhaust it again, and it would still mix blocking I/O with the engine's short CPU work. A separate pool keeps the two kinds of work apart no matter how many requests hang.

RunOnFillThread in the chart code has a related weakness. It deliberately runs a paint pass on a global-pool thread so the engine fills inline instead of handing off. It uses pool->start and then blocks on a semaphore. If every global thread is busy, the caller waits for unrelated work to drain before its own pass can start. I will switch it to tryStart. If no thread is free at that moment, the pass runs on the calling thread. That costs the hand-off saving the comment describes, and the pass never waits for a pool thread before it starts. The existing path is unchanged when the caller is already on a pool thread. Exceptions are still captured and rethrown when the pass does run on the pool. I will update the comment to describe the fallback.

In the login tests, I will replace the local ClickThroughWindow helper with the fixture's Click, which the new test also uses. The old helper resolved the target through Main.Window's childAt and asserted it was the control. That check is probably not what these tests are about, so dropping it removes a dependency on the main window's layout. I should still confirm that Click sends a real press and release, so the remember-me checkbox still toggles RememberMe as the existing expectation needs.

For the new test, I will subclass FakeTransport with an Execute override. It bumps an atomic counter whenever QThreadPool::globalInstance()->contains(QThread::currentThread()) is true, then defers to the base. The client gets a proxy source so the test path is usable. The test queues two replies: a refused status for the sign-in and a 200 "VOSKER SERVER" answer for the proxy test.

The flow chains on signals. After the click on SignInButton, LoginFinished fires. The handler disconnects itself, ticks ProxyUsageCheckBoxFrame, sets the proxy address, and clicks TestButton. TestFinished then escapes the dialog. I hold the connections in shared_ptrs so each handler can disconnect itself and runs only once. The test pins down that the dialog closes unsuccessfully, that exactly two requests reached the transport (so both paths really ran), and that neither ran on a global-pool thread. The request form goes through the same pool, but this test does not cover it.